On the daily report, a shift row is marked abnormal by a rule of its own: a raw double compared against a 0.01 threshold. So a difference that displays as ¥0.01 can still escape the mark, and the row and the shift summary can disagree. Separately, the day's 订单数 and the order history's 共 N 单 count different things with nothing to explain the gap, which confuses cashiers. Both the flag and a short explanation on the report are wanted.

DailyShiftRow decides _abnormal by taking the absolute value of shift.cashDifference and comparing it with a local kDifferenceThreshold of 0.01. A fen carried as a double, such as 115.51 minus 115.5, comes out as 0.009999999999999787. That displays as ¥0.01 but falls below the threshold, so the row is not flagged. The summary's own check has the same flaw. Rather than fix the threshold in two places, I will have PosShift expose cashDifferenceAbnormal(), judged in fen through cashFigure the way PosShiftSummary will be. The row then just asks the shift. With that, the local threshold and the <cmath> include go. The tests should check that both types agree on ±0.009999999999999787, that ±0.004 stays normal, and that a summary row's warn flag goes with whether it shows something other than ¥0.00.

The second need is wording. The day's 订单数 counts only paid sales orders, including voucher redemptions. Top-ups and member cards count as stored-value income, and the history also lists unpaid orders. Under the figures and chart, before the shift list, I will add a small muted, word-wrapped label. It gets its own object name so a UI test can find it. The history sheet gets a matching note so the two screens explain each other.